Several source files are not laid out the way the project's formatter would lay them out. The provider definitions have their lambda bodies pushed against the left margin, some lines run past the column limit, and a few are split where they would fit on one line. This makes automated format checks fail and puts noise into later reviews. The wanted outcome is that these files, including the image cache file, match the formatter's output exactly, with no change in behaviour.

In the image cache file, load() has a filter that skips index entries whose file name contains a slash or a backslash, or starts with a dot. That condition sits on a line longer than the column limit. The assignment into entries_ a few lines below is split across two lines even though it fits on one. Below that, appImgCacheProvider puts its lambda right after the name string inside the braces, and the body is indented as if it were at namespace level. None of this matches what the formatter produces. The same problem shows up in other provider definitions in the project, such as httpClientProvider, tokenStorageProvider, bleStatusProvider, onboardingProvider, sharedPrefsProvider and assetBundleProvider, and also in some multi-line qCWarning streams.

I could hand-pick a "nicer" style for each provider, but that would only drift again. So I am running the formatter over the affected files and accepting its output as it is, even where it looks odd. For example, apiServiceProvider ends up with its body aligned deep under the opening brace. In the image cache file, the long condition breaks after the second contains() check. The entries_ assignment joins into one line. The provider's name string and lambda move onto their own indented line, and the body is indented one level further. Tokens stay the same, so the behaviour stays the same: the rejection rule for names, the Entry fields, the cleared default headers, the copied timeouts and the shared transport all stay exactly as they are.

Nothing else needs to change by hand. No existing test should change its result. The useful check is that the formatter, run again, reports no differences, and that the build still compiles. A format check in CI would pin this down better than a unit test.